Several places in the viewer still pop up their own message boxes directly. Examples are the open-failure warnings, the save error, the overwrite confirmation, the save-changes prompt, "Search Text Not Found" and the go-to-line error. Tests therefore cannot intercept or answer them, and each box looks a little different. Every problem report and yes/no question should go through the workspace. Each should keep a distinct name so tests and window managers can tell them apart.

Today the workspace interface can only report a problem, through ReportProblem with a CProblemReport. CMainFrame shows it as a box always named "problemBox". Questions such as ConfirmOverwrite and SaveModified build their own QMessageBox, set an object name (and, in ConfirmOverwrite, a default button), and exec it. Several warnings call QMessageBox::warning or critical with a null parent. As a result, anything that stands in for the workspace, such as a test double, never sees these boxes. I will give CProblemReport a Name that defaults to "problemBox", so the existing aggregate initialisers still compile. I will also add a CQuestion struct carrying caption, text, buttons, a default button (0 meaning the first button), a name and a severity that defaults to Warning. A matching pure virtual AskQuestion returns the chosen StandardButton.

Because the interface gains a pure virtual, every implementer of it, CMainFrame and any test workspaces, has to add AskQuestion. CMainFrame can delegate to shared helpers in a new ProblemReports header. Some callers, such as CViewSearch and CGoToDlg, show a box straight through that helper rather than the workspace; I will do the same wherever no workspace reaches the code. SaveModified may run with no view, so the helper has to accept a null workspace. Tests should pin down that the names "confirmOverwriteBox" and "saveChangesBox" survive, that No stays the default for overwriting, and that the save error text still carries its number.